The string and number helpers in the shared text header take raw `PyObject *` parameters. Nothing in a signature says whether the helper borrows its argument or takes ownership, and the callers in velmora's rendering code follow the same pattern. Every call site has to be checked by hand to confirm that no reference is leaked or consumed. The helpers and their callers should state in their types that these arguments are borrowed for the call only. The goal is clearer ownership for reviewers and fewer reference-count mistakes, with no change in behaviour or output.

Today StrView's constructor, has_ascii_text, substring, strip, rstrip, str_stripped, trimmed_text and write_decimal all take a bare `PyObject *`. Each one only reads its argument for the length of the call, except StrView's constructor, whose view keeps a pointer into the str's storage for as long as the view lives. Where substring hands the same object back, it takes its own reference through Ref::new_reference. So these really are borrowed arguments, but the signature does not say so. The same `PyObject *` convention runs through the velmora renderers: render_heading, render_list, render_table, render_text, write_section, markdown_level, AnswerRecord and the rest.

I want these parameters to use the project's borrowed-reference type, tavrin::Borrowed, and not a plain pointer. There are two alternatives I can think of. Taking `const Ref &` would force callers that only hold a borrowed pointer to create an owning wrapper just to make the call. A comment saying "borrowed" would not be checked by anything. Borrowed seems to convert implicitly to `PyObject *` wherever a function expects one. That means calls such as PyUnicode_GET_LENGTH, PyUnicode_CheckExact, PyLong_AsLongLongAndOverflow and PyUnicode_Substring can keep taking it directly, and the function bodies stay almost the same.

PyUnicode_KIND and PyUnicode_DATA are the exception, so StrView's constructor passes `str.get()` to them. This is probably because those macros cast their argument straight to a unicode struct pointer, and an implicit conversion to `PyObject *` does not help with that cast. split_lines fixes this the same way, by taking the raw pointer from `.get()` once at the top. Several other spots still need a look: write_section's `question` can be null for the fallback title, and StepLines stores `self_` as a Borrowed member. In both cases I should check that Borrowed allows null and that nothing stored that way outlives its owner.

Other files have to change with this header. str_stripped's definition must match the new declaration. The velmora declarations and definitions of heading, render_*, write_text_body, write_section, own_question_at, built_body, writes_directly and write_directly should move together so their headers and sources agree. Callers that pass `text.get()` or a raw pointer should keep compiling through the conversion into Borrowed. The change is meant to leave behaviour untouched, so no test should see a difference. The existing rendering tests should still pass, and it is worth pinning down a few things. substring should return the very same object when the span covers an exact str. trimmed_text should give "" for a false value. str_stripped should still use a str subclass's own strip().